When the program is already running and the user opens another file, for example from a file manager or a shell, a second copy of the program starts. Later starts should instead pass their files to the running program and end at once. A relative name must be resolved against the folder the later start ran in. A leftover socket from an earlier run must not stop a first start. If the per-user runtime folder can be entered by others, the program should say so and run normally without this behaviour. The end-to-end program tests should cover all of this.

The program-level fixture starts the built program through a shell line that records its pid, runs it with no arguments, and sends its output to out.log in a temporary home. HOME and XDG_CONFIG_HOME are pointed into that home, so every run gets a fresh configuration. Nothing isolates the runtime folder. Once the program keeps a single-instance socket under XDG_RUNTIME_DIR, a test could find a real user's instance or another test's leftovers there. I give the fixture its own TempFolder for the runtime folder and point XDG_RUNTIME_DIR at it. A fresh temporary folder is 0700, which the guard should accept as private.

Start() gains an optional arguments string that goes into the shell line after the program path. It is pasted in unquoted, so a caller must quote anything that needs quoting. The existing call with no arguments behaves as before, apart from an extra space in the line.

The main test has to show three things together. First, I create the quillmark folder with owner-only permissions and put a plain file named instance.sock in it, so the first start meets a stale socket and must still come up and show a window. Second, I write a short WAV into songs and run a second start from songs/sub with the relative name ../x.wav. I use runCommand for this rather than Start, because the second process is not the one under test and should simply exit. It must exit with status 0, and quickly: I allow under five seconds, since a hang or a second window would blow well past that. Third, the first program must really add the file, and the added path must be the absolute one resolved from songs/sub.

Checking that last point from outside the process is the awkward part. The list's recovery copy, TavrelBackup.qmpl under the config folder, is written shortly after each change. So I poll it with PumpUntil for up to 20 and look for the absolute path. This also checks the timing on the app side. The hand-over is queued from the guard's thread and only delivered on the timer once start-up, including the crash question, is done. Waiting for the window before the second start keeps the test off that early window, though the queue should cover it anyway. A screenshot goes in as "handed-over", then ctrl+q, and the first process must finish with 0. Shutdown releases the guard, so the socket should not outlive a clean quit.

The second test covers the refusal path. I make the quillmark folder owner-all plus group read and execute. The program should still start and show a window. Its out.log must contain "is not a private folder", and it must quit cleanly. I read the log only after the window appears, because the message should be written early in start-up, before the window. I don't try to prove that a later start then opens its own copy. The message and a normal run are what matter here.

The program side, meaning the guard itself and the argument handling through HandleCommandLine with the handed-over folder, lives elsewhere and still needs a look to be sure the relative-path and stale-socket cases match what these tests expect.